When a data file is turned into a CSV table from the command line, the output carries only a column line. It has none of the comment header that a recording file starts with, so the rate, channel selection, filter, sample rate and count are lost. The CSV output should carry the same header as a recording. It should leave out the board line and the start-time line when those facts are not known, and never write invented values. Recordings should also record how many rows they actually keep when they end.

Right now HeaderText builds all the comment lines and the column line in one expression. It always writes the board line from boardName and boardVersion, and the start line from IsoTime(header.start). That fits `record`, which always knows both. It does not fit CliReport::Csv. That function knows the board only when one is given, and knows the start only if data.start is set. Otherwise it would write an empty "board: / " line and a start line at the clock's epoch.

I'll split the comment part out as CommentText. It skips the board line when boardName is empty, and skips the start line when start equals a default-constructed system_clock::time_point. HeaderText stays as CommentText plus ColumnLine. I'm using the empty or default values as the "unknown" signal rather than changing the header to optional fields. That way the struct and every place that fills it stay as they are, and CliReport::Csv only has to pass value_or of a default time point. The catch is that a real start exactly at the epoch would be dropped, which is acceptable. The parser will need a look to confirm it accepts a header with these keys missing.

Separately, the end line moves here. Recorder now writes it after Settle, so it can report the rows actually kept. The keys kEndKey, kSamplesKey and kOutcomeKey have to live in RecordingFormat, because the description parser now reads them from there. EndLine takes a plain outcome word so RecordingFormat need not know Recorder's enum. Tests should pin down three things: CommentText with an empty board name and a default start leaves out exactly those two lines, the full header is unchanged for a normal recording, and EndLine's text still parses back through the description reader.